Loading an XML document from memory copies every input into a temporary string before parsing, even when the input is already UTF-8 and needs no conversion. Large documents pay for an extra full copy and allocation for nothing. Only the UTF-16LE conversion path should produce a new buffer.

Right now CXmlDocument::LoadMemory keeps a local std::string utf8. On the UTF-16LE path it fills that string with Utf16LEBytesToUtf8(data) and sets the encoding to UTF-8. In every other case it just does utf8.assign(data), so the whole input gets duplicated. Then it hands utf8 to m_doc.load_buffer and uses it in LineOfOffset when it reports an error. That copy does nothing useful, because load_buffer copies the buffer on its own. I'll take out the else branch. In the conversion branch I'll point the data view at utf8, then parse and report line numbers from data. I'll leave a short comment saying the parser makes its own copy, so nobody later assumes the caller has to keep the buffer alive.

One thing needs care: the view must not outlive utf8. It doesn't here, because utf8 is declared in the function scope and lives until return. Once data is rebound, both result.offset and LineOfOffset refer to the same buffer that was parsed, so line numbers stay correct for converted input too. For tests, I want a malformed UTF-8 input and a malformed UTF-16LE input to each report the expected line, and valid input of both kinds to still load.